The test file for import does not match the project's current formatting rules. A `cases` initializer row is misaligned, and a `SetHooks` call is wrapped even though it fits on one line. Sibling sources are being reformatted to the same style: wider lines, short case labels and single-statement bodies kept on one line. The test should be brought into line so style checks stay quiet and reviews stay clean.

The project is being reformatted to a wider column limit. Short switch cases and one-line bodies are being collapsed, and signatures such as `CFolderOps::DeleteFolder` and `CreateExportWriter` now sit on a single line. This test file still shows the old wrapping. In `NewRegionGoesToTheSelectedUserFolderAndHooksSeeIt`, the `lib.importer.SetHooks` call spills its trailing `{}` onto a second line, though the whole call fits once the limit is wider. In `WavIntoEachStorageModeMakesSamplePeaksAndRootRegion`, the first row of the `cases` array has padding that does not match how the formatter aligns braced elements against the second row.

I will let the formatter's output decide the spacing rather than hand-tune it, so later runs leave the file alone. Nothing about behaviour changes: the case values, the hook lambdas and the order of arguments stay exactly as they are. The tests themselves need no new assertions. The only check is that the file builds and the existing import tests still pass after the whitespace edits.